The benchmark for the traffic-log window no longer matches how the window behaves. It times a "frame" of 30 recorded entries followed by a model update and a table repaint, as though the window refreshed on every pass of the event loop. The open window now updates at most ten times a second. I want the benchmark to time one such update, both with almost nothing new and with roughly what a 1 KiB flood brings in 100 ms, so that repaint cost and per-entry cost can each be seen and tracked.

Today BM_LogWindowFrame builds a TrafficLog and a TrafficWindow, finds the "trafficTable" view, and on each iteration records 30 received entries of 1 KiB, calls the model's update() and repaints the viewport. It reports the row count and counts 30 items per iteration. The comment presents the 30 as about what arrives between two frames, and the file header describes the benchmark as "the table model following a flood". That framing is out of date, because the window is throttled to about ten updates a second. The repaint is also where the cost now lies: the cell painting is being rewritten so that each cell's text is laid out once, where the style's own item painting lays it out up to three times.

I am renaming the benchmark to BM_LogWindowUpdate and taking the burst size from state.range(0). I run it with ArgName("entries") at 1 and 250, still reported in microseconds. A single entry mostly isolates the fixed cost of the model update plus a repaint of the visible rows. 250 entries is about what a flood of 1 KiB arrivals brings in 100 ms, so it gives the realistic worst update. Two arguments do this better than one hard-coded count, because a single number mixes the fixed cost with the per-entry cost. SetItemsProcessed scales by the burst, so the per-item rates of the two runs stay comparable. The header comment changes to say "one update of the open window".

The rows counter still reflects an accumulated log, which can grow large or hit whatever cap the log applies. How rows behave across many iterations still needs a look when I read the numbers. Any script or baseline that refers to the old benchmark name will need updating. Per iteration, the benchmark should pin down the burst's recording, one model update and one full repaint, so that gains from the delegate rewrite show up in the 1-entry case.